The simulator's boot loader code does not follow the project's naming conventions. It sits in a bare top-level `sim` namespace rather than under the project's `qkl` namespace. Parameters, data members, enum values and file-local constants all use the same capitalised style, so one name can mean a parameter, a member or an enumerator, and several do. I want the boot loader and the simulator code around it, including the tests, brought into line, with no change in behaviour, so the code reads consistently. Callers will need to refer to the namespace as `qkl::sim`.

Today `BootLoader` is declared in `namespace sim`. Every identifier inside it uses the same capitalised form. The constructor takes `Settings`, `Eeprom`, `Log` and `Runner`, and stores them in members with exactly those names. The initialiser list only works because `Settings(Settings)` and `Timing(BootTiming::For(Settings))` resolve to the parameter, which is easy to misread. `Log(std::move(Log))` is the same pattern. The private state (`Current`, `Count`, `Ram`, `Deadline`, `Reply` and so on) looks just like the methods and the enumerators next to it.

The collisions are concrete. `Phase::Count` is an enumerator and `Count` is also the int member that tallies pulses, bits or answers. `Stage::Ram` sits beside the `HubRam Ram` member. `Phase::Verdict` shares its spelling with the `Verdict` parameter of `Answer`. These compile, but a reader has to work out each time which one is meant. The root cause is a single naming style for every kind of name, plus a namespace that is not under the project's own.

I'll apply one convention throughout. The namespace becomes `qkl::sim`. Parameters and locals become lowerCamel (`settings`, `at`, `baud`, `lowWidth`, `readyAt`). Data members become lowerCamel with a trailing underscore (`settings_`, `current_`, `count_`, `deadline_`, `reply_`). Enumerators and file-local constants take a `k` prefix (`kCalibrating`, `kRam`, `kBootFromEeprom`, `kHandshakeBits`, `kImagePbase`). Methods keep their PascalCase, so `Reset`, `HostBytes`, `AdvanceTo` and `NextDeadline` stay as they are for callers. With the trailing underscore, the constructor's member initialisers no longer rely on the parameter shadowing the member. I could rename just the namespace, or fix only the clashing names. But that would leave the same ambiguity for the next person to trip over, and a partial convention is harder to keep than a full one. The comment about "bit time 0 of BitClock" also has to follow the member to `bitClock_`.

This can't stay within the header. The implementation file needs the same renames in every function body. Its anonymous-namespace helpers (`StageName`, `Hex`, `Milliseconds`) also get lowercase parameters and a `kNames` table. Plain struct fields used from here follow the lowerCamel rule too, such as `timing_.hostWindow` and the settings' `faults.slowLineBaud`, `paced` and `instant` used elsewhere in the simulator. So `BootTiming`, `ChipSettings` and their other users need the same treatment. The other simulator sources move into `qkl::sim` as well, and their constants, such as the line's catch-up and pacing steps, get the `k` prefix. Anything outside that still spells `sim::` needs a look.

The tests move into `qkl::sim::testing`, so the `sim::` qualifiers on `ImageRunner`, `HubRam`, `TimePoint`, `Duration` and `HubBytes` can go. Inside a namespace called `testing`, the fixture base must be written `::testing::Test` so it still finds gtest's namespace and not our own. The `simtest` helpers are still reached by unqualified lookup from the nested namespace, which I should confirm compiles cleanly. The test fixture's members take the trailing underscore. Public fields on the recording runner, such as `launches`, `halts`, `loaded` and `received`, become plain lowerCamel, since they are meant to be read directly.

No behaviour should change, so the existing boot tests are the check, and they should pass untouched apart from the renames. They cover handshake replies, downloads with a mode and long count, verdict polling, time limits falling back to EEPROM boot, and runner launch and halt counts. Log strings such as "reset" and "host bytes begin … ms after reset" are unchanged, so tests matching on logged text still hold.